The PNG decoding source and its image tests have drifted from the project's formatting style. Empty brace initializers carry a stray space, a long nested ternary sits on one line, and includes are out of order. They should be brought back into line, with behaviour left untouched, so formatter checks pass and later diffs stay clean.

In the decoder, `png_image image { };` uses the spaced empty-brace form, while the style wants `{}`. The channel-count expression in `imageDataCanHoldRows` is a chained ternary on one long line. It maps colour type 2 to 3 channels, 4 to 2, 6 to 4, and everything else to 1. The formatter wants that broken across lines with the `?` arms aligned. I will reflow it exactly as the tool lays it out and keep every condition and value the same, because the row-size bound depends on them. Rewriting it as a switch or a lookup would be tidier, but it goes beyond a pure formatting pass.

The test file gets the same treatment: `{}` for the jpeg structs, for `png_image` and for empty arguments, `zlib.h` placed after `unistd.h`, and the size table split one pair per line. Nothing changes semantically. The existing tests, including the header-only allocation test and the shrink-to-fit cases, should pass unchanged, and no new test is needed.